Loop counters in the converter handlers are 32-bit integers, but nothing stops one from being stepped past the largest int32 value. The loops should end with the usual overflow runtime error at that point, the way a loop that runs through that end value does, and never wrap silently.

This header holds the Module1 record of shared converter variables. It includes the text header, <cstdint> and <vector>. Loops that count with 32-bit integers, such as an Iter-style period counter, probably step with a plain increment. At the largest int32 that increment is undefined behaviour in C++, so there is no defined failure and the tool shows no message. I want one small inline step function next to the record, NextCount, that every such loop can share. It throws RuntimeError(RuntimeErrorKind::Overflow) when the count is already std::numeric_limits<std::int32_t>::max(), and otherwise returns count + 1. RunGuarded already turns a RuntimeError into a message box, so the overflow reaches the user the same way as the other runtime errors.

The header needs the handler-support header for RuntimeError, plus <limits>. I am swapping the text include for conversions.h, which presumably brings in Text. I still need to check that Text is actually reachable through that include. The loops that should call the new step function still need a look. A test should pin down three things: NextCount of 0 gives 1, max−1 gives max, and max throws with the Overflow kind.